The duplicates window and the command-line `compare` read the same database, but nothing checks that they report the same thing. If either side changes how it groups, orders or scores images, they can drift apart without anyone noticing. I want a test that holds them to one answer: the same groups, the same head and members in the same order, and the same match percentages. It should cover several thresholds with the rotation and greyscale options on and off, and use file and folder names with spaces, brackets, a percent sign and non-ASCII characters.

The DuplicatesWindow fixture can already save test images, add a folder, scan, compare at a threshold, and read the result tree. Each top-level item is a group head, its children are the members, and the match percentage is stored under CDIFResults::kMatchRole. The test passes CDIFFormView::DatabasePath() to the tool through --db, so after a scan in the window the tool can read exactly what the window read. That makes the window the reference: I don't need to hard-code expected groups, which would only pin down today's scoring. The test compares the two outputs directly.

The image set has to produce several kinds of group. There is an exact copy with a "ü" in its name, a vertically mirrored image that should join its group only when rotations are enabled, and a copy with scattered pixels flipped so that it matches at 90 but not at 100. There is a greyscale copy that depends on the greyscale option, plus one unrelated picture. The folder is named "set [1] %d" so that brackets and a printf-style sequence pass through both paths. I run four configurations: 100 with nothing, 90 with nothing, 90 with both options, and 40 with rotations only. Together these exercise the threshold, rotations on its own, and greyscale only together with rotations. The window's options are checkboxes, and I locate them by the words "rotated" and "greyscale" in their labels rather than by position, so the lookup survives layout changes.

I run the tool with QProcess, passing the database path, the same threshold, the csv format, and the matching option flags. I wait up to 30 seconds, require exit code 0, and print stderr if it fails. Both sides reduce to a vector of (group number, path text, match) tuples. The window side numbers groups from 1 and lists the head before its children. Comparing whole vectors checks membership and order in a single assertion. I also assert that the window's list is not empty, so the test cannot pass with both sides empty.

The CSV rows are group,role,record,match,size followed by a quoted path. None of my names contain a quote, so I take the text before the first quote, split it on commas, and take the path from between the quotes. Any line whose first field doesn't start with a digit is skipped, which drops a header row. This parsing depends on the path column holding the same text the tree shows in column 0. If the tool prints paths differently, the test will surface that, and that is exactly what it should catch.

The tool's location has to come from the build. I guard the test with AMBREL_CLI and use that macro as the executable path. The build definition that sets it still needs a look, because without it the test silently compiles out. The file also needs QProcess and <tuple> included.

A SCOPED_TRACE names the threshold and options on each round, so a mismatch points to the failing configuration. I reuse the single scan across all four rounds because only the comparison parameters change between them, which keeps the test reasonably fast.